The desktop's volume control lists the application's call audio under a bare internal client name with no icon, so users cannot tell it is the Kalmi Dialcraft phone call. The audio should show up under "Kalmi Dialcraft" with the application's icon, and be marked as phone-call audio.

Today main sets the Qt application name from `program` and the numeric locale, and then goes on to build the UI server. Nothing tells the sound layer who the process is. So every PulseContext connects with only the client name that its caller passes to connect(), and that is what the volume control shows. The sound layer is getting a process-wide setSoundClientIdentity(applicationName, iconName), which any thread may call. I want to call it once, early in main, right after setApplicationName and before any audio connection exists. That way every later context picks up the display name "Kalmi Dialcraft" and uses `program` as the icon name.

Setting it globally is better than threading a name through each connect() call, because the callers are probably scattered across watchers, playback and capture. A call made too late would leave connections that are already open with the old name, so placing it early matters. The source file needs to include platform/audio/pulse_context.h. A test should check that a new context carries the application name and icon.